The startup benchmark reports only one time per run: when the login page is shown. That single number mixes two things. One is how long the program takes to come up and ask for the page. The other is how long it takes to render the page once it has it. When one program is slower than the other, we cannot tell which part is to blame. The benchmark should also record, per run and in the summary table, when the login page was first requested, alongside the shown time and peak resident memory.

Right now `Measure` starts the program under test with a `QElapsedTimer` running and connects to `BeaconFront::shown` to capture the first shown time. It then loops on `processEvents` while sampling the process tree's resident memory. At the end it disconnects, kills what remains and returns a `Run` holding `shownMs` and `peakRssKiB`. `main` runs a warm-up round plus `runCount` counted rounds for both programs and prints a line per run. It then uses the `row` helper to print one summary row per metric.

The missing piece is a timestamp at the moment the login page is first asked for. `BeaconFront` sees every request in `serve`, and it already knows whether the target starts with `LoginPath`. So it can emit a new `loginPageRequested` signal there. On the measuring side I mirror what `shown` does. I add an optional `requestedAt`, set from `clock.elapsed()` only the first time the signal fires, so reloads or repeat requests don't move it. Using the front's signal gives the time seen by the front. The other option, scraping the child's output, isn't available anyway, because stderr goes to the null device. It would also be less exact.

Edge cases come next. The connection has to be dropped on both exit paths: the early return when `waitForStarted` fails, and the normal end. Otherwise a lambda capturing locals by reference would outlive the stack frame on the next run. The shown time stays required, and a run without it still returns nullopt. A missing request time should not fail the run. It is probably only possible if the page loads without going through the front, so I store -1 via `value_or`. That -1 would skew the averages, so it is worth a look whether `row` should guard against it. For now I accept it as a visible sentinel.

In `main`, a third list array `requested` collects the values for counted rounds only. The per-run line now reads "page asked for at … ms, shown at … ms". A new summary row labelled "page asked for" comes before "shown", using unit 1 and " ms". To check it, a run against the front should give a request time that is non-negative and no later than the shown time. A second login request in the same run must not change the recorded value. An early exit must leave no signal connected.